The comments in the history-writing function run long. They repeat what the call to append_escaped and the single write already say, such as the \ooo form of control bytes and that the run goes on as before. Shorten them to the reasons that matter: a line end in a root's name makes no line of its own, the buffer bound, one write per line, and that the history never decides what happens. Behaviour stays the same.

Right now `history` escapes the path into `shown` with `Escape::HISTORY`. It sizes `shown` at four times `PATH_BUFFER_SIZE` and emits the formatted line, at most `line.size() - 1` bytes of it, with one `write`, ignoring the result. The two comments around this restate mechanics that the code and the `Escape` mode already carry: that a control byte or backslash becomes \ooo, and that the run carries on as it would have. Where the escaping rules live is probably the better place for them, though I still need to check that the escape code documents the \ooo form before I drop it here. What the reader of this function needs is the why. A newline in a document root's name must not split a history line. Each of fewer than `PATH_BUFFER_SIZE` bytes takes at most four characters, which is what justifies the `4 *` size. The single write keeps lines from two runs from interleaving. A failed write is simply dropped.

I keep those four points and cut the rest, editing only comments. The code is unchanged, so no test needs to move. The existing checks on escaping and line length still cover the behaviour.